The demo editor capture replays its thumb drags and writes a picture, but the settings those drags produce are thrown away. I want the capture to be able to save the resulting bank as a bank file when given a path. Before saving, it should print the 1 kHz gain that bank gives on each channel, so the saved file can be checked against audible behaviour and reused later.

Today both editor capture paths, X11 and the Windows one, end in captureAfterDemo. It plays the demo sine through the instance, idles the session, captures and returns writeCapture's status, and the instance state is lost. measureSineGain already exists in this file and computes per-channel gain over the settled second half. I plan to add a small printSineGain that formats the result, plus saveDemoBank, which does nothing and answers 0 when the path is empty. Otherwise it prints the gain "after the demo drags" and calls saveBankFile from bank_file.h. On failure it reports the error and answers 1, which matches writeCapture's exit codes.

captureAfterDemo takes the bank path and saves only when the capture succeeded, so a failed picture never leaves a half-written bank. editorCapture gets a defaulted bankPath so existing callers stay valid, and both platform implementations pass it through. A test should check that an empty path writes nothing, and that a saved bank, loaded back through vorn_host's --load-bank, reproduces the printed gains.